Several enemies decide whether to fire with the same forward cone (110 degrees) and view cone (100 degrees), but each file spells the values its own way: bare float literals, file-local constants, or degree conversions. I want one shared definition so the angles cannot drift apart, with no change to when any enemy fires.

Today Enemy_Pentra::FireRingBursts and Enemy_Gralle::FireAimedRing pass 1.9198622f and 1.7453293f straight to CheckAttackRange. Enemy_Fighter2 and Enemy_Fighter3 keep their own copies of the same numbers in anonymous namespaces, and Enemy_Orsel computes them with Degrees(110.0f) and Degrees(100.0f). It is one pair of angles under four spellings. I'll put a pair of inline constexpr floats in the shared enemy helper header, next to the other firing helpers, so that every translation unit sees one value. I'll keep the exact float literals the fighters already use. Deriving the values from kDegree is the wrong choice, because multiplying by kDegree rounds some angles to neighbouring floats.

The per-file fighter constants go away so that two names don't carry the same meaning. Orsel needs a check: Degrees(110) and Degrees(100) probably round to the same floats as the literals, but I should confirm the bits, or its firing cone shifts slightly. Other bosses probably pass the same literals, and grepping for them will find the rest. A test should assert that the constants equal the old literals bit for bit, and that each enemy's CheckAttackRange gating is unchanged.